The platform layer that stands in for the Win32 user API has no popup menus. Code that shows a context menu on right-click has nothing to call for it. It needs a way to build a popup menu with text items, "&" mnemonics, separators and greyed items, and a way to enable or disable items. It also needs to show the menu at a screen point and track it modally, with the choice arriving as WM_COMMAND or as a returned command. Headless tests need to answer such menus without showing a window.

The header already covers the modal pieces the ported code relies on, such as MessageBox and MessageBeep, and the headless side lets tests preset a message box answer. Nothing covers menus, so any context-menu code either fails to compile or has to be stubbed out. I want to declare the usual Win32 surface under the real names and values: CreatePopupMenu, AppendMenuW, EnableMenuItem, GetMenuState, GetMenuItemCount, TrackPopupMenu and DestroyMenu. Then the calling code stays as it would be on Windows. The MF_ and TPM_ constants keep the Windows numbers, because callers may OR them together and compare the results.

I'm keeping TrackPopupMenu's full Windows signature, including the reserved int and the ignored RECT, rather than trimming it. That keeps call sites unchanged. The semantics I'm committing to in the comment: the menu opens in a topmost window, it tracks modally on the calling thread, and the owner keeps keyboard focus while keys and clicks are routed to the menu. A click outside or Escape cancels. The command is posted as WM_COMMAND unless TPM_RETURNCMD is set, in which case it is returned. Menus belong to the thread that created them. EnableMenuItem returns the previous MF_GRAYED/MF_DISABLED bits, or -1 cast to UINT for a missing item. MF_BYPOSITION versus MF_BYCOMMAND decides how the item argument is read, and separators must not be selectable.

The headless header gets SetPopupMenuAnswer, a callback given the menu and screen point that returns a command, where 0 means cancel. A null callback goes back to real tracking. Tests should pin down several things: the WM_COMMAND post versus the TPM_RETURNCMD return, cancel yielding 0 with nothing posted, greyed items being reported by GetMenuState, and EnableMenuItem's return for missing items. The implementation file and the real tracking window still need to be written.